A hook payload read from a descriptor is refused when it holds a run of more than a MiB of brackets, commas, colons and white space, even though it is valid JSON within the byte limit. Such payloads should be read like any other text. Memory use should stay within the fields the command keeps, whatever the rest of the text holds.

Today read_hook_payload_from leans on the parser's tokens. Its documented memory bound is "the kept fields and the longest single JSON token". Because the parser would keep a run of structure characters whole, the stream reader refuses any run of more than a MiB of them as a guard. That guard throws out valid payloads, such as a tool_response made of many small objects. It also only caps memory per token, not over the whole text.

I want unused values, like the tool response or the transcript path, to be checked and dropped byte by byte as they arrive, never built or held. Then memory is bounded by the kept fields, and those are at most max_bytes. The guard is no longer needed and can go.

Checking values myself means I must still refuse exactly what parse_json refuses. That covers lone surrogates, numbers beyond a double's range, bad UTF-8, nesting past max_json_depth, trailing commas and malformed literals. The header comments should name those rules.

Tests should do two things. They should run the same edge-case tokens through both the kept tool input and the skipped tool response, and expect the same refusals and the same kept values. The old MiB-of-brackets test should now expect success from both the stream and the in-memory read.